The vector, quaternion, matrix and interpolation helpers currently live under the animation code, in the anim headers and namespace. They are general-purpose maths, not animation logic, and other parts of the code want them without pulling in anim. Move them into their own maths area and namespace, and update every user (keyframe track, camera director, tests) to match. Behaviour must not change.

This header includes anim/quaternion.h and anim/vec3.h. Inside namespace anim it names Vec3 and Quaternion without a qualifier, for Keyframe's position, gradient, rotation, rotationIn and rotationOut and for TrackPose. Once the types move into a maths namespace under a maths include path, the unqualified names no longer resolve. So I switch the includes to the maths paths and write maths::Vec3 and maths::Quaternion. I'm not adding a using-declaration or an alias inside anim. That would hide where the types now live and make the move half-done. The default initialisers stay exactly as they are, including the (0, 0, 0, 0) rotation that yields the identity matrix and the {0, 1, 0, 1} Bezier controls.

The same change has to reach everything else that touches these types. The camera director header needs its members and the endScriptedShot signature qualified. The track source and the tests include maths/interpolation.h instead of anim/interpolation.h. Calls like toMatrix, identityMatrix, hermite, cross and dot need maths:: wherever argument-dependent lookup doesn't already find them. The existing tests cover this: evaluate on a key without a quaternion should still give identityMatrix, and evaluate should hit the same positions and angles at, before and after key times. If they pass unchanged apart from the namespace, the move is purely mechanical.